Some lines in the dialog builder test run past the project's column limit. One is the statement that works out how many shared-scale steps a control needs. The other is the loop that gathers control text into the production and original strings. This makes the file inconsistent with the formatting the rest of the code base follows. The lines should be wrapped to fit, with no change in what the test checks.

The test works out needNum as a rounded-up division: needPixels times shared.xDen, plus rect.w minus one, all divided by rect.w. That expression sits on one long line after the declaration. The nested loop over res::AllDialogs() picks either the production or the original string with a conditional and appends each control's text. It keeps its single-statement body on the same line as the inner for. Both lines are over the width the formatter enforces. Other test and source files are being reflowed to the same limit at the same time, so this is probably one formatter pass across the tree.

I only break lines at the points the formatter would pick. The initializer moves to a continuation line under the declaration. The loop body moves onto its own indented line, still without braces. I change no expressions, operands or order, so the rounding and the choice between the two strings stay exactly as they are. There is nothing new to test. The existing assertions, including the EXPECT_LT on needNum against shared.xNum, should behave the same and simply need to still build.